When a long lumora-treefit run is stopped, whether by Ctrl-C, a scheduler's SIGTERM or a lost rank, every ensemble member and router it has already trained is thrown away. The next attempt starts again from encoder pre-training. I want a `--resume` flag that continues the run in OUT_DIR. It should keep finished members and routers, skip finished runs when `--runs` is used, and refuse if the scene, split or options differ. A signal should stop the run cleanly at the end of an epoch. Error messages should say what was kept. The resumed result must match an uninterrupted run.

Right now `main_flow` does its work in one pass. It loads the scene, pre-trains or loads the SSM encoder, computes the fingerprint map, trains every node through `train_tree` or `train_tree_distributed`, and then writes the bundle and the curves. The only file that grows during training is `training_history.csv`. When the process is killed, whatever the trainer has produced in memory is gone. In a cluster the leader's failure message says so plainly: "the run is abandoned and nothing was saved". `run` wraps `run_all` in `cli::guarded` with no signal handling, so SIGTERM or SIGINT cuts the process off wherever it happens to be.

I want to resume at the level of jobs, meaning one member plus the router it may carry. Job results already have a byte encoding, `encode_job_result`, because rank 0 receives them over the cluster. So I add a `JobStore` interface next to the training API. `train_tree_kept` plays stored jobs back to the observer and the history, and trains and keeps the rest. `train_tree_distributed` takes an optional store on rank 0, and the jobs that store holds are handed to no rank. `TreeCheckpoint` under OUT_DIR/checkpoint is probably that store, plus a run record. I considered epoch-level checkpoints inside a member, but they would need optimizer and early-stopping state saved as well. Jobs are the unit that already crosses process boundaries.

The comparison against the stored run should not reuse `run_digest`. A hash only says "different", while a list of named fields lets `cli::check_same_run` report which option changed. So `run_identity` lists the scene, the split with fingerprints of the train and val coordinates, the network sizes, the epochs, ensembles, depth, lr, seed, loss, early stopping, encoder settings and routing, and the few-label settings. The few-label part becomes `few_label_summary`, shared with the digest so the two can't drift apart.

Several edge cases need care. The pre-trained encoder decides the fingerprints, so the record keeps its weights. A resumed run loads them instead of pre-training again, and it rewrites the ssm file when `--ssm-load` wasn't given, as pre-training would have. The history file may hold rows from a job that was cut off, so the record stores the history length at the start and restores the file to it. `history_path` therefore has to be defined before that point. A finished run must return early on every rank, and non-leaders can't read the record, so rank 0 publishes the answer through `agree_finished`. `--resume` with no checkpoint just starts over and says so. `checkpoint.finish` is called only after the bundle and curves are written.

Error paths change as well. A `Stopped` is rethrown with "; continue with --resume". A `ClusterError` on the leader gets the number of kept members, or "no ensemble member had finished". Between seeds of `--runs`, `stop_point` lets a signal stop the loop cleanly. A `StopWindow` around `run_all` makes SIGTERM and SIGINT stop at the end of an epoch. Rank-side, `EpochRecorder` now takes an optional cluster and a next observer, so the single-process path can use it too. The shared `train_job` does the member-then-router sequence.

The tests should pin down a few things. A run stopped by SIGTERM after some job is kept, and a killed run, must both resume to the same files an uninterrupted run produces. The "Resuming: N finished ensemble members kept" line should report a plausible N. The existing cluster failure tests need their expected messages updated to the new wording.